Capturing a show to a file does two things it does not need to. It opens and decodes the music track itself, after the window and effects are set up, although the player could have started reading it while the window opens. It also reads every frame back through pixel-pack buffers even under a software renderer. There nothing runs on a graphics card to overlap with, so the buffers only add copies. Captures should start sooner by reusing music the player has already prefetched. They should also read frames back in the cheapest way the current context allows.

Today CaptureShow builds its own MusicStream and calls Open on show.musicFile. The player skips Prefetch whenever options.Captures() is set, so the decode waits until after the window opens. I want the player to create the MusicStream as run.clock when capturing, prefetch into it like any other clock, and pass it into CaptureShow by reference. CaptureShow should then open the stream only if it is not already open on that file, checked through OpenedOn. The header comment and signature change to match, with a forward declaration of MusicStream. The caller has to include media/music_stream.h.

For frames, FrameReadback currently always uses PBOs when the context has them, and hands back a raw pointer that the caller submits to the pipeline. Under a software renderer the mapped-buffer path costs a read into the buffer plus a copy out, with no overlap gained. I considered keeping the pointer API and adding a third memory path. Instead I'll have FrameReadback write into the sink itself through Queue and QueueLast. The straight path can then read directly into sink.NextPicture() with zero intermediate copies, which the pointer interface can't express. The caller decides the mode by passing FrameReadback::BuffersPay(), which needs PBO support and !SoftwareRenderer().

Edge cases matter for the saved count. Straight reading hands on every frame at once, so QueueLast must return false. Buffered reading hands on nothing for the first frame and one frame at the end. QueueLast should also not touch Unmap when nothing is pending. Tests should check that both modes produce the same frame count and the same frame order, bottom row first. They should also check that a prefetched stream is not reopened.